In screen-reader mode no screen is drawn, so the answer a player types at a prompt never appears on the terminal. Each keystroke is only spoken as a character or key. A screen reader's own echo and review therefore find nothing to read. The answer being typed should appear on the terminal as it changes, and should never become part of the game's output stream.

Today readLine echoes typed keys on the drawn screen and calls sayOnly with the character, or with "backspace" or "clear". In screen-reader mode the channel writes the stream as lines and draws no screen, so the typed answer exists only as speech. I'll give ConsoleChannel a virtual showTypedAnswer that does nothing by default. readLine calls it with the whole line after each key that changes it, which covers a character added, one taken back and all cleared. Passing the whole answer, not the key, lets the channel redraw it if a notice comes in between. The answer must stay out of the written bytes, because standard output carries the game's text.

The test fake in this file needs an override that records each answer. The test should pin down that keys which change nothing show nothing: Backspace on an empty line, a second Escape, and Up. It should also check that bytes stays empty.